A print run of the report dialog needs write access to the whole model state only to record which quarter is being printed. Only that printed quarter should be writable, and the model should stay read-only. Then a run cannot change the game's model data by accident.

Today PrintRunSource binds a mutable ModelState& from the whole. It passes it into PrintRunParts, and PrintRun::Passes writes ms.gprintcycle through it. That write is the only reason the model is non-const. Everything else the run does with the model (gcurrentcycle, gcyclelabel, gnumberofbanks) only reads. I'll move gprintcycle into its own part, PrintedQuarter, and add it as a base of GameState. The source then binds const ModelState& plus PrintedQuarter&. The binding constructor takes whole parts the same way it does for the others, so no caller changes. I'd rather do this than keep a mutable model and rely on discipline, because const lets the compiler prevent stray writes.

Other changes go with it. PrintRunParts needs the same split of its members. The page writer should get its own copy of the printed cycle, so pages read gprintcycle from there and not from the model. Any other readers of ms.gprintcycle probably need a look. The reset-state tests should include PrintedQuarter among the non-overlapping parts. They should also check that a reset keeps its bytes, in line with the other parts in that list.